The console client and the stdio session each carry their own copy of the code that cuts standard input into lines. The two copies already disagree on edge cases: for example, the client silently drops the warning when input ends in the middle of an over-long line. There should be one line reader for standard input that both use. It must behave the same way for over-long lines and for a final line with no line end. Separately, writing debug output should not allocate memory for every call, and it should keep the text's line ends.

Today this file keeps a private reader, `stdio_read_line` over `g_in`, sized by `LIBSH_LINE_MAX`, and exports only the block-level `dbg_stdin_fill`. The console client builds its own `stdin_lines` buffer on top of that fill function with slightly different rules. Mine starts discarding once `r.len >= LIBSH_LINE_MAX`. The client only discards when its buffer is completely full, and treats a line as too long when it exceeds `size - 1`. At end of input the client checks just `r.len`. If input ends while it is still discarding an over-long line, it returns end of input and never logs the dropped line. Two copies of the same state machine already differ, so I want a single one.

The plan is to export `dbg_stdin_line(line, size)`, which returns the length, `DBG_LINE_TOO_LONG`, or `DBG_LINE_END`. The fill routine becomes file-local. The caller passes the size, so the client can use `DBGCLI_LINE_SIZE` and the stdio session `LIBSH_LINE_MAX`. The size is clamped to `DBG_STDIN_LINE_SIZE`, and the buffer is twice that. I considered keeping the fill function public and letting each caller keep its own framing, but that is exactly what let the two copies drift apart. The client then shrinks to a loop that logs and skips an over-long line. A `static_assert` there ties `DBGCLI_LINE_SIZE` to the shared maximum. `LIBSH_LINE_MAX` should also fit under 16384; I still need to check where it is defined.

For the line logic I merge the two cases. A newline, or end of input with bytes left or a discard in progress, yields a record. That record is dropped if `discarding` is set or its length exceeds `max = size - 1`. Because the discard check fires when `r.len > max`, `r.len` is at most `max` before each fill, so `cap - *len` is never zero. A zero-length read would otherwise look like end of input. When an over-long line ends at end of input with nothing buffered, the reader reports too long once and then reports end of input. That fixes the client's silent case.

Both callers now share one `g_stdin` buffer. That is probably fine, since a process reads standard input from only one of them. Bytes left over in the buffer carry across calls, as they already do within each reader. A zero `size` or null `line` returns end of input rather than writing anything.

For `dbgout_write`, the current code calls `str_relace` to turn every "\n" into "\r\n". It then runs `str_rtrim` on the result and frees it, so every write allocates. `str_rtrim` probably also strips the trailing line end, which would lose the final CRLF. I would rather not depend on that. I trim only spaces, TABs, vertical tabs and form feeds from the end of the input. Then I stream the converted bytes through a 4096-byte stack buffer and flush early whenever two more bytes might not fit, so a CR and its LF always go into the same chunk. The return value is the sum of the `stream_out` results, or -1 on any failure. Text that is all trailing blanks returns 0.

The tests should pin down several things. `dbgout_write` must count bytes including the added CRs, keep interior blanks, drop trailing blanks but never the line ends, and return 0 for blank-only text. Long text with newlines landing on the 4096 boundary must come out intact. For the reader, the cases are a final line without a newline, a line of exactly `size - 1` characters versus one longer, and an over-long line cut off by end of input.